Some source files don't follow the project's formatting conventions. One update-screen test lists the header it exercises first rather than in sorted order among the project includes. It also wraps a long QCOMPARE of expected error messages in an odd hanging style. Other files have table rows that run past the column limit. Bring them in line so the formatter reports no differences and future diffs stay clean, with no change in behaviour.

The test file opens its include block with update/QtUpdateScreen.h, ahead of update/Updater.h, tests/support/ScriptedHttpServer.h, tests/update/Fakes.h and tools/makeinstaller/InstallerMaker.h. That looks like the "main header first" convention, but this is a test, and the rest of the project sorts project includes. So I move it to the end of that group, after update/Updater.h and the other paths listed there. The Qt includes stay in their own block. Nothing here depends on include order, since each header should be self-contained. If moving it breaks the build, that exposes a missing include in QtUpdateScreen.h, which is worth knowing.

In the error-reporting test, the QCOMPARE of shown against a QStringList literal is indented off the opening parenthesis. The formatter wants the first argument kept on the QCOMPARE line and the second argument broken onto its own line, aligned under it. The three expected strings and their order stay exactly as they are, so the test still checks the same messages. The parts table elsewhere gets the same line wrapping and nothing else. The check is that the formatter produces no further changes and the suite still passes.